While a sub-control is being hosted, its start-up runs through event processing, and it can close the navigator window. LoadSubControl then keeps touching the closed form and still reports success. It should stop once the window is gone and report failure, so callers stop too.

Right now LoadSubControl shows the hosted object and then calls frm.DoEvents() three times. After the first call it checks StillHosted and makes the container visible and 1000 taller. After the second it calls ArrangeControls. After the third it returns true without condition. Any of those event passes can run code that unloads the form, for example the control's own start-up. The container tweak, the layout and the caller's later steps would then run against a window that no longer exists. StillHosted only asks whether the control was replaced, not whether the window is still there, so it doesn't cover this case.

I'll check frm.Form().Loaded() after each DoEvents: return false after the first two, and return its value after the last. Reusing the false result keeps the contract simple, and the header comment needs to say that false now also means "window closed". In OpenFunction, callers likewise need to check Loaded() after SwitchTo and before the fallback hosting. A test should close the form from a posted event and expect false with no layout afterwards.